Converting a long byte string to a wide string with CKorCharConverter::ToWide takes far more memory than it should. For long inputs it builds a whole-text UTF-16 work array, then a whole-text wide array, and then copies that into the returned string. So a large file read through the converter sits in memory several times over at its peak. Long texts should need about one copy as bytes and one as wide characters. The result must stay exactly what it is today: the same characters, the same stop at the first NUL, and the same empty result on failure or overflow.

Today ToWide works out unitCapacity as (bytes.size() + 1) / minCharSize and rejects it if FitsCapacity fails. It then allocates a WorkArray<UChar> of that size, converts the bytes into it, and converts those units into a WorkArray<wchar_t> with u_strToWCS. Last, it builds the result as std::wstring(wide.data()). For short texts the arrays fit the local storage and this is fine. Once unitCapacity exceeds WorkArray<UChar>::kLocalUnits, both arrays are whole-text sized, on top of the input and the output string. That is the waste. The other memory work under way on large-file loading, such as the XML parser taking the read text over instead of copying it, points the same way.

I am leaving the short path untouched. Above kLocalUnits, ToWide will hand off to a chunked routine. That routine reuses two local-sized arrays and appends each converted piece to a result string that is reserved once to unitCapacity, with AdviseLargeBuffer as a hint. I considered simply sizing the wide array better or converting straight into the wstring. Neither avoids a whole-text UTF-16 buffer, and wchar_t's width varies by platform, so going through UChar in pieces is the plainest route. Each piece yields at most kLocalUnits units, and u_strToWCS produces no more wide characters than that, so the local wide array always has room.

Getting identical output is the hard part. I reset the converter once and then call ucnv_toUnicode in a loop with flush set. It returns U_BUFFER_OVERFLOW_ERROR while input remains, and the converter keeps partial multi-byte state across calls. That way, sequences split at a border, and broken sequences, decode as they would in a single pass. A UTF-16 pair can still be cut when the target fills after a lead surrogate. If the chunk is not the last one and ends in a lead, I hold that unit back, move it to the front of the units array, and convert the next chunk after it. Without this, a 16-bit-wchar_t platform would get an unpaired surrogate, and the 32-bit case would go wrong too.

Two more behaviours must match the single pass. First, the input ends at strlen of c_str(), as the -1-length conversion did. The output also stops at the first NUL character, because std::wstring(wide.data()) did that. So I search each piece with wmemchr, append only up to the NUL, and then stop. Second, the old code failed when the UTF-16 output exceeded unitCapacity. I keep a running total of new units, not counting the carried unit twice, and return an empty string once it passes unitCapacity. Any other ICU failure also returns empty.

The test should compare against a reference that converts the whole text through ucnv_toUChars and u_strToWCS. It should build inputs from random pieces: ASCII, CRLF, two-, three- and four-byte UTF-8, truncated sequences, a lone 0xFF, and a tag-like string. Sizes should sit just under and over the local array size, plus a few kilobytes and tens of kilobytes, with a single-byte code page as well. It needs a case where a four-byte character ends exactly at the array border, and a long run of emoji offset by one byte so every border splits a pair. It also needs an embedded NUL, which must cut the result.